Checking the RW record's money fields (boxes 16-22, Wages through Social Security Tips) does more work than it needs to. Every record cuts each field's text and runs a separate digit test on each field. This happens even though nearly every record has all-numeric amounts, and the text is only needed when a finding is reported. Validation runs over large files, so this per-record cost adds up. The wanted outcome is that these checks get cheaper in the common all-numeric case. The findings and the amounts read must stay exactly the same.

Today `RwMoney::ReadMoney` loops from `kWages` to `kSsTips` and does three things for each field. It stores `rec.Cut(f)` in `texts`, stores `rec.Digits(f)` in `numeric`, and stores the amount. All three arrays are sized `kSsTips + 1` and indexed by the raw field index, so every slot below `kWages` is dead space. `Text()` hands back the stored cut, but the text only matters when a rule reports or echoes a value. Cutting it up front for every record is wasted work.

`RecordText` now offers `PositionsOf(type, cls)` and `AllDigits(positions)`. Together they test every money position of a layout against the digit bits in one pass over eight words. I build the RW money positions once as a function-local static. I call `AllDigits` once per record and fall back to the per-field `Digits(f)` only when that fails. CheckCodeRW2 and CheckCodeRO get the same treatment, which keeps the three consistent. The combined test covers every Money-class field of RW, not just boxes 16-22. That is fine, because it only short-circuits a true answer: if every money position is a digit, each of these fields passes `Digits` anyway. When it fails, the per-field result is what counts.

I drop `texts` and make `Text()` cut on demand through `rec.Cut`, which is a cheap view. The arrays shrink to `kFields = kSsTips - kWages + 1`, and a `Slot()` helper subtracts `kWages`. A static member `Field(index)` replaces the two-argument `Field(RecordType::RW, index)` calls, and `Report` uses it too. The arrays lose their `{}` default initialisers, so the aggregate initialisation in CheckCodeRW spells out `{}, {}, {}` for `limits`, `numeric` and `amounts`. That keeps them zeroed before `ReadMoney` fills them.

A test should run one record with all boxes numeric and one with a single non-numeric box, such as a blank or a letter in Wages. The numeric case should give the same amounts as before. The bad case should report the same finding, with the field's text echoed unchanged. I would also cover a non-numeric money field outside 16-22, such as one CheckCodeRW2 handles. That proves the combined test going false still leaves boxes 16-22 judged correctly on their own.